Reading a record's declared keys costs too much on the streaming path. For each declared key, the schema's own str is pushed onto the sink's stack and then folded into the dict, and each object looks up its record's key table again. A list of records pays this on every element. Known keys should go straight into the record's dict, and key lookups should happen once per walk, so that validating and building records is faster. Behaviour and errors must stay the same.

Today JsonCursor::known_key matches a plain key's bytes with skip_plain_key. It then calls sink_.known_key, which in PythonSink makes room and pushes a new reference to the schema's str. After that it moves past the colon and returns Taken or Refused. The key therefore lives on the stack until the member's value is folded into the dict, which is one push and one pop more than needed. TokenSink only carries an empty known_key to satisfy the interface. I'll split the method into two plain steps, skip_plain_key and past_key, and drop known_key from both sinks. The walk can then hold the key itself and, once the value is on top, call a new PythonSink::add_member(dict_at, key). That method sets the item and pops the value.

The walk also changes. Key plans are kept per record in a small fixed table of 16 entries and 64 plans. The plan for a key with one plain-typed field can read its value without consulting the field node. Records that don't fit get per-object plans. A key that needs escaping has no object, so member_key still handles it. Tests should pin down records with escaped keys, whitespace before the colon, the EOF and missing-colon errors coming out of past_key, more than 16 record shapes, and lists of records.